Opening a page file, running a register script or loading a compare image reads whatever file the user picks, with no check on what kind of file it is or how big it is. Picking a named pipe makes the tool hang waiting for data, and picking a huge file makes it try to read the whole thing. Any of these three actions should refuse such a file before reading from it. It should show the usual "can't not open file!" message and leave the page image, the compare image and the bus untouched. Checking a very large script should also stay quick and still name the right line numbers.

The three file entry points are opening a page file, running a script file, and LoadCompareImage. Today each one probably opens the chosen path and reads it to the end. On a FIFO that read blocks until a writer shows up. On a 1 GB sparse file it pulls a gigabyte into memory before any parser rejects it. The existing test for unreadable page files shows that an unreadable file ends Open silently. The compare image load reports "can't not open file!" and returns 1, so that is the refusal path a too-big or non-regular file should take.

I want one shared guard that runs before the first byte is read. It should stat the path, accept only regular files, and refuse anything above a size cap. That catches the FIFO without opening it, since even opening a FIFO for reading can block. It also catches the sparse file from its reported size, however little disk it uses. A guard in each reader would drift apart, so I'd rather have one helper that all three callers use. The cap has to sit well above any real page file or script. A script of about a megabyte must still pass, because the second test feeds that size to CheckRegisterScript, although that test goes straight to the checker and not through the file guard.

The tests I still have to pin down are about line numbers on large scripts. When CheckRegisterScript reports an error or tags a record with its line, it probably works out the line by counting newlines from the start of the text each time. On a megabyte script that is quadratic. I'll change it to count lines as the scan moves forward. The test builds a script with a three-line comment in CRLF, then appends record lines until it passes a megabyte. It checks three things: the record count, that the last record is on line - 1, and that a bad "_SOT" record on the final line is reported with that exact line and the existing error text. The comment and the CRLF endings make sure counting moves forward correctly through both.

For the file test I loop over the FIFO and the huge file. For each one I call OpenPage and RunScriptFile, then answer the open dialog and call LoadCompareImage. Afterwards I assert that exactly one message appears, that PageImage and CompareImage are unchanged, and that nothing was written to the bus. The single message also confirms that page open and script run stay silent when they refuse.